The interpolation benchmarks (compute-and-write, compute-only, interpolate-only) can inherit a dirty upper vector state from whatever ran before them on the same thread. An earlier Qt baseline's painting leaves their arithmetic slow, so their timings depend on run order. Each should start from a clean state.

These benchmark functions build their survey points and then go straight into the timing loop. Google Benchmark runs every benchmark on one thread. The shared helpers note that Qt 6.4's AVX2 painting returns without vzeroupper, so a baseline that paints just before leaves the next benchmark's arithmetic in the slow mixed vector state. The interpolation numbers would then measure the previous benchmark's leftovers rather than the interpolation itself.

The shared header is getting a bench::startClean() helper that wraps cleanUpperVectorState(). I call it once per benchmark, after setup and just before the loop, the same way runBaseline, runProgram and runGeometryOnly do. That matches the program's real behaviour after the canvas. I leave the in-loop handling in computeAndWrite alone, since the afterFill case times work right after a fill on purpose. A check worth making is that compute-only and interpolate-only give the same timings whether or not they run right after a Qt baseline.